A search over a huge file with many matches keeps every matching line in memory until the file is done, and nothing stops it. Hits should be handed on in batches as they pile up, and collection should stop once a file has as many hits as allowed, marking the outcome as overflowed.

Right now LineStage::OnLine hands each matching line to a `report` callback that returns void. The stage only ends a file early for a first-only search. Because nothing flows back from `report`, neither WalkLines nor the collector behind it can say "stop". So ResultCollector::Add keeps appending to the outcome until the file runs out, and one noisy file can grow the outcome without bound.

I'll make `report` return bool. When it answers false, OnLine returns false right away, so the walk ends the same way it does after a first-only hit. I prefer this to a separate "stop" flag checked between lines because it reuses the exit path OnLine already has. WalkLines and the header comment need the new signature, and the test helper's lambda has to return true. ResultCollector then takes the hit handling: it delivers and clears every kBatch lines when a `deliver` is set, and once it holds `holdLimit` lines it marks `overflowed` and answers false. Tests should check that a false answer ends the file after that line, that a true answer changes nothing, and that first-only still stops after one hit.